The viewer file-test fixture carries a small help-writing helper that adds indirection for very little. I want the missing-help-file test to create its help file directly, so it reads top to bottom without jumping to the fixture, while checking exactly the same behaviour.

Today the fixture has writeHelp, which opens folder + "mrd_help.txt" with binary and trunc and streams bytes into it. MissingHelpFileIsReportedOnceAndTheViewerHides calls it once, after closing the viewer, to create the file before calling openHelp again. I still need to check that no other test in this file calls writeHelp. If any does, it has to write its file directly as well, or the helper must stay. Writing the file inline makes the test show what is on disk. Dropping trunc changes nothing, because an ofstream opened for output already truncates.

The binary flag has to stay. Without it, "first text\r\n" might be rewritten on some platforms, and the assertion that txbText1 shows "first text\n" exists to prove the viewer turns CRLF into a plain newline. The other checks stay as they are: the missing file is reported once in shown.messages, the viewer stays visible, and cmdCopyToClipboard is hidden after the file loads.